Operators have no way to look at a running server from outside except through the client protocol. They want an optional second listener for health checks, counters of the remote functions and the online backups. It is opened only when an admin port (and optionally an address) is configured, and it is stopped with the server. Failing to open it must not stop clients from being served. Tests and tools also need to learn which port it actually bound to.

Today the data module owns one HTTP server for the clients, the backups and the connection pool. Start creates the pool, listens on FSettings.Port and starts the backups. Stop waits 500 ms, stops listening, stops the backups, frees the pool and switches logging off. The destructor stops any listener that still wants to listen before detaching the links. I am adding an owned TAdminListener that takes the module by reference. It is built lazily on the first Start that finds a non-empty AdminPort, so a configuration without one costs nothing. Later Starts reuse the same instance. I open it after the clients' listener, so if opening the admin side fails the clients' side is already up. The header promises that such a failure is logged and does not disturb the clients' listener, and I still need to confirm that TAdminListener::Start behaves that way. Stop halts it right after the clients' listener and before the pool is freed, because its requests read the pool, metrics and backups.

In the destructor I reset FAdmin first, since its requests read the data module and must end before anything else is torn down. AdminPort() returns the listener's LocalPort, or an empty string when there is no listener. That matters when the admin port is set to "0" and a test needs the real port. Tests should check that no listener exists without an AdminPort, that the bound port is reported, and that the port is empty again after Stop. They should also check that a restart after Stop reopens the listener, and that an address which cannot be bound leaves clients served.